The GTK shell class handles its GLib, WebKit and GDK objects through raw pointers with manual ref and unref calls. A pending script reply, its JS context, the web context and the saved button-press event each need cleanup on every path, and a missed one leaks or double-frees. The same class also holds the cross-thread event queue and its locking, the window commands and the size and maximize bookkeeping, so it is large and hard to follow. I want the same launcher behaviour with ownership that cleans up after itself and a smaller shell class.

Today `PendingReply` keeps a bare `WebKitScriptMessageReply*` and `JSCContext*`, which means its constructor and destructor probably take and drop references by hand. `GtkShell` does the same for `web_context_` and for `last_press_`, a `GdkEvent*` that has to be freed each time a new press replaces it. Events from other threads go through `events_mutex_`, a deque of string pairs and a `drain_scheduled_` flag, all written inline. `reported_size_` and `reported_maximized_` remember what was last sent as window-resized, and `window_command` is one long chain of string compares over GTK calls.

I'll hold each owned object in a small RAII holder: a GObject pointer for the JS context and the web context, and a holder with an explicit free function for the script reply (`webkit_script_message_reply_unref`) and the press event (`gdk_event_free`). `window_` and `view_` stay raw, and I'll comment why: GTK's toplevel list owns the window and the window owns the view, so a second owner would unref them twice. The queue moves into its own type behind `events_`, and `deliver` takes a queued event in place of two strings. Window commands and the reported-state fields move into a separate window module along with `set_window_icon`. I'll rename the signal friend to `ViewSignals`, since what is left is wiring on the view. I'll also split content-manager setup out of `build` into `make_content_manager`.

Other changes depend on this. `exit_requested()` and `exit_code()` go away, so I still need to check who calls them and move those callers to `run()`'s return value. The dialog code loses its local JSON helpers and now uses a shared chosen-path helper that rejects paths that are not UTF-8 instead of quietly mangling them. I'm adding `probe_mark`, which prints "probe: <seconds since exec> <what>" when the start-up probe is on, plus a `probe_first_call_` flag. Those replace the scattered probe output. The holders must be move-only, so `PendingReply` can't be copied by accident and a moved-from reply doesn't unref twice.

Tests should check that the queue keeps event order across threads and schedules only one drain per batch. They should check that replacing the saved press frees the old event exactly once. A reply answered or dropped should release its reply and context once. The moved window commands should return the same answers as before, and the dialog answer should be "null" for no path and an error for a non-UTF-8 path.